The crash-safety tests cover the history files only. Nothing checks what happens to the widget's data file if the agent is killed with kill -9 while it is replacing that file. A cut-off or mixed file would leave the widget with nothing to show. A leftover temporary beside it would build up with each crash. I want a test that kills the agent at the moment the replacement begins, many times. After every kill the widget must still read the file as a drive table. Leftovers must not pile up, and the next clean start must leave no temporary anywhere.

The existing crash test starts the agent under virtual time and kills it at random moments. Some kills land while it appends history rows, others during a header repair. It then checks that every history file is whole, that every line is complete and as wide as its header, and that a final run appends four rows cleanly. That test never looks at the widget's data file under the Group Containers folder. It also never confirms that the last clean run leaves the tree free of temporaries. The agent rewrites that data file by whole-file replacement, a temporary beside the old file and then a rename, so that is exactly where a kill could do damage.

Random timing would almost never land inside the short window between the temporary's creation and the rename. So the new test has to wait for the temporary itself to appear. The drivedb kill test already does this with an inline inotify loop. That loop moves into a shared watch type with a valid() check and an await(prefix, pid, deadline) call, and both tests use it. After await returns true, I sleep a random 0–2000 microseconds before SIGKILL to spread the kill across the write. If await times out or the process ends first, the kill simply comes at once, without the sleep. That trial still counts, but it is not counted as caught in flight.

For "whole" I judge the file the way the widget judges it. I call widget::loadDrives and report its failure and detail. I also treat an empty drive list as a problem, because a table with no drives is useless to the widget. Using the widget's own loader, instead of a JSON parse in the test, keeps the check matched to what users would actually see. The first run must produce a clean file before any kill, otherwise later failures could not be told apart from setup errors.

Temporaries come in two kinds. Whole-file replacements use hidden names that start with a dot and end in ".tmp". The event log's header drafts contain ".new-". I scan recursively with a single helper. The history test can then also assert that the tree is empty of temporaries after its final run. After each widget kill, at most one temporary may sit beside the data file, namely the one this kill just cut short. Two or more would mean earlier starts never cleaned up their predecessors' leftovers. A trial counts as caught in flight only if the temporary was seen and one is still left. Requiring at least one such trial makes the test fail loudly if the watch never actually catches a write, so it cannot pass without testing anything.

The agent has to remove stale temporaries at startup, not only next to drivedb.h but beside the widget file and wherever else whole-file replacement writes. I still need to check where that cleanup lives and that it runs before the first replacement. Otherwise the check of at most one leftover per kill fails. The trial count reuses trialsWanted, so KELVANE_CRASH_TRIALS now scales both tests, and the header comment says so.

The test pins down four things. After every kill the widget file loads as a non-empty drive table. After each kill at most one leftover sits beside it. At least one kill lands before the rename. A final clean run leaves a readable file and no temporary anywhere under the root. The printed summary reports the number of trials, how many were caught before the rename, and how many files were corrupt.